When a Chip16 game changes only a few pixels, the display still rewrites every texel of each changed pixel row, and it tells the frame's receiver nothing about what changed. The picture therefore has to copy and repaint the whole 960×720 frame every time, which is wasted work for games that move a handful of pixels per frame. The conversion should touch only the parts of the texture that actually differ. It should also report, for each pixel row, the texel columns it rewrote, with an empty span for an unchanged row. A receiver can then copy and paint just those columns.

Today `convertChip16Screen` already skips a pixel row when the colours match the last conversion and the row's 320 bytes compare equal to the stored copy. Any other row is redrawn whole. Each group of four pixels becomes three 16-byte vectors built with `__builtin_shufflevector`, and these are stored into the top, middle and bottom texel rows. `DisplayDx16::convert` then calls `endConvert` with only the opacity and `texelsPerPixel`, so whatever shows the frame has no idea which rows or columns moved. The frame view now has room for per-group changed spans through `changedGroups`, and the display should fill it.

The granularity I want is the four-pixel run, because that is the unit the vector stores already work in. When the colours are unchanged, I compare each run of four bytes against `last->screen` and rewrite only the runs that differ. For each pixel row I record one span in `last->changedColumns[y]` in texel columns. It starts at the first rewritten run, at 3·x, and ends after the last one, at 3·x + 12. A single span per row is what `FrameSpan` can express, so unchanged runs between two changed ones fall inside it. For example, pixels 0 and 9 of a row give columns 0 to 36. That is acceptable, since the receiver only needs a bound outside which the row equals the previous frame.

The store sequence will now be needed in three places: the path with no `last`, the path for changed colours, and the per-run path. So I'll move it into a small helper that takes the colour table, four pixel bytes, the top texel row and the pitch. It reaches the middle and bottom rows by stepping `pitch / 4` words. That replaces two of the three `image.row` calls, and it assumes the pitch is a multiple of four bytes and that `row` advances by exactly that much. I should probably check that against `LockedImage`. The writes stay pure stores with nothing read back, which matters for a locked texture.

There are edge cases in the bookkeeping. In the same-colours branch the row's span must be reset to empty before the early `continue` for an identical row, or a stale span from an earlier frame would survive. When the colours differ, whether from the background, the palette or an invalid `last`, every pixel can change. In that case the row is marked {0, displayDx16Width} and rewritten whole, even if its bytes match. With no `last` at all there is nowhere to record anything, so I just write everything. In every branch with a `last`, the pixel copy into `last->screen` moves to the end of the row, after the per-run comparison has used the old bytes.

Beyond this file, `ConvertedChip16Screen` needs a `changedColumns` array of 240 `FrameSpan`s. `FrameSpan` itself lives with `FrameView`. `endConvert` must accept and forward the pointer. Each entry covers one group of three texel rows, which matches `rowRepeat`. I still need to look at how `endConvert` fills `source` and `sequence`, because the spans only count against the immediately preceding version.

The test that walks a sequence of changes should now also check the reported spans row by row. It should check full spans after background and palette changes, empty spans for a step that changes nothing, and a single run for one pixel. It should also include a step that flips the last pixel of row 239 and pixels 0 and 9 of row 0, expecting {948, 960} and {0, 36}. The existing check that the texture equals a whole conversion must keep passing after every step, including the one that clears opacity. A benchmark of showing a frame with a few changed columns per group would show what the receiver gains.